The communication dialog decides several things the user depends on: the order of the ports in the list, the speed it starts at in each mode, the port it selects on opening, and how it reads the typed NMEA acquisition time. All of this lives inside the dialog's widget code, so it can only be checked by opening the dialog and driving its controls, which makes the tests slow and indirect. These rules should behave exactly as they do now, but be testable on their own, next to the other GPS tests, without any widgets.

Right now `frmComm` does four separate jobs inline. `fillPortList` takes the lister's ports, sorts them with a local `portNameLess` so that ttyS2 comes before ttyS10, and records `systemPortCount_`. It appends `kLocalGpsdName` when the gpsd probe answers, then appends the session's typed paths and the last run's `serialDevice`, skipping empty and duplicate entries. `activate` picks the speed by combo index, 2 for NMEA and 3 otherwise, with a comment saying these are 4800 and 9600. It then selects the saved device by text, or falls back to `serialPort` as a 1-based index, but only when it is at most `systemPortCount_`. The `Texttime` handler trims the text, parses it as a short and stores it only when parsing succeeds.

None of these rules need a widget, yet the only way to test them is to build the dialog. I plan to move them into `gps/CommSetup.h` as plain functions: `commPortList`, `commStartBaud`, `commStartPort` and `nmeaIntervalOfText`. They will take lists, strings and the mode, and return values. The dialog will only feed them and apply the results. I could instead expose the dialog's helpers for testing, but that keeps the tests tied to a `MainWindowFixture`. Pure functions in the gps layer can be tested beside the transfers and the NMEA code.

A few details need care. `systemPortCount_` must still be the number of ports the system reports, not the whole list. The start port logic depends on it to stop a stale numeric `serialPort` from landing on the gpsd entry or on a typed path. Counting the lister's result before merging gives that, because sorting does not change the count. For the start port, the function needs the items actually listed, so I collect the combo's texts and pass them in. For the speed, I would rather ask for the number and find it in the combo by text than hard-code the positions 2 and 3. That way a change to the baud list cannot silently shift the start speed. If the number were ever missing, `findText` gives -1 and the combo shows nothing, so the baud list and `commStartBaud` have to agree. The interval parser must keep the old behaviour: trim the text, reject what is not a valid short, and leave the setting unchanged on rejection.

`<algorithm>` and the anonymous namespace go away from this file. The dialog tests no longer need `QTcpServer` or `QTcpSocket`, since the gpsd and ordering checks move to tests/gps. The menu-entry test can be reduced to one line per mode: mode, title, speed, and the NMEA sentence and time where they are shown.

The new tests should pin down several things. The natural order must handle both digit-suffixed and plain names. The gpsd entry comes after the system ports, and typed paths come after it, with no duplicates or empty strings. The start speeds are 4800 for NMEA and 9600 for the other modes. The saved device wins when it is listed. Otherwise the numeric port applies only within the system ports, and the result is -1 when neither fits. Interval parsing accepts padded numbers and rejects junk and out-of-range values.